The abuse test, where a legitimate client must stay served while a crowd of connections hammers the simulator, is flaky. While it waits for each batch of crowd sockets to connect, the legitimate client can sit idle past the server's idle limit and get dropped, so the test fails for timing reasons. The test should bound how long it waits on the crowd so the legitimate client stays active.

Right now each socket in a batch gets its own `net::wait` of up to 3000 ms for writability. If the server's accept queue drops some of those connects, each one can stall for the full timeout. Across a batch of a hundred sockets, the total wait adds up to far more than the simulator's `--idle 1` limit. Meanwhile the legitimate client sends nothing, so the server reasonably idles it out, and the test fails for a reason unrelated to the crowd-resistance it means to check.

I'll give the whole batch one shared deadline of half a second. Each `net::wait` then gets only the time remaining, clamped to zero once the deadline has passed, so a late socket is polled and not waited on. Shrinking the per-socket timeout alone wouldn't bound the sum across the batch, which is why a shared deadline is better. I'll also raise `--idle` to 2 for margin against scheduling jitter. The half-header still goes only to even batches whose socket became writable, so the abuse pattern itself stays the same. The code between batches, where the legitimate client is presumably exercised, still needs a look. Its per-batch cost plus 500 ms should stay well under two seconds.